The command line works out its exit status by checking how the human-readable message from an operation begins. That message is the same text the window shows. If a message is reworded, or two messages start the same way, scripts get a different exit code with no warning. An outcome the table does not know about quietly becomes "failed". Exit statuses should follow from what actually happened in the operation, never from its wording. The command-line-only texts (exit status help, prompts, labels) should also stop living among the window's shared messages.

Today `statusOfOutcome` takes a QString and walks a table of message ids. It returns the status of the first entry whose `msg(id)` the message starts with, and `Failed` when nothing matches. The comment explains why it matches a prefix: a message may carry more after its first part. `statusOfPortError` looks separately at the port attempt, giving `PortBusy` when the outcome is `PortOutcome::Held` and `CommError` otherwise. The exit status help rows and the heading come from the shared `MsgId` catalogue, through entries prefixed `Cli`.

The weakness is that the exit code depends on presentation text. Rewording `ReadDone` or `NoAnswer` in the window changes what a script sees. Any new outcome falls to `Failed` until someone remembers the table. The operations now seem to report an `OperationResult` carrying an `Outcome`, so the structured answer is already there. Matching on its printed form throws that away.

I'll replace the text matcher with `exitStatusOf(Outcome)`, a switch with no default, so the compiler flags a new enumerator that has no status. A trailing `return ExitStatus::Failed` covers values outside the enumerators. I considered keeping a table of pairs keyed by the enum, since the old code suggests that shape, but a table gets no completeness check. The mapping follows the old one where it overlaps: `ReadError` and `InstrumentError` both give `ReadError`, as `UnknownCommand` did. `NoInstrument`, `FileError` and `PortBusy` now map directly, and `Cancelled` gives `Failed`. For `statusOfPortError` I'd rather not keep my own Held check. Sending it through `resultOfPortError(Operation::Search, error)` keeps the command line's reading of a port error in line with the rest of the program.

Two helpers cut repetition at the throw sites. One is a `CliFailure` constructor from an `OperationResult`: it takes its text from `console::messageText(outcomeMessage(result))` and its status from the outcome. The other is `invalidFile(path)`, which builds the Send/InvalidFile result and appends ": " and the path. The CLI-only strings move into their own `CliMsg` catalogue read through `cliMsg`. `StatusRow::help` changes type, and `exitStatusHelpLines` reads from that catalogue. The status names stay as they are, since scripts may compare them.

There are some edge cases. A message with an earlier kept result file appended used to rely on its prefix. Now the outcome alone decides, whatever text follows. The specific-parameters read still shows the instrument's error number after the message, so that case builds its own failure and does not use the plain constructor. Every caller has to follow. The transfer command takes its status, message, written flag and line count from the result. `choosePort` and `reachInstrument` take the status from the outcome instead of a fixed one. `InstrumentSession::takeOutcome` disappears, and the header declarations need updating. I still need to look for any other user of `statusOfOutcome` or of the `Cli` message ids.

A test should map every `Outcome` enumerator and check its `ExitStatus`, with `Cancelled` giving `Failed` and `InstrumentError` giving `ReadError`. It should check that a held port still gives `PortBusy` and other port errors `CommError`. It should check that `invalidFile` gives `InvalidFile` and a message ending in the path. Finally it should check that the help lines number `kExitStatusCount` plus the heading, and that `statusName` still returns the same names in the same order.